The playback code describes the same engine facts in more than one place. The probe header and the run-control header each define their own stream-creation flags and their own DSD-rate attribute number, and run control has its own upper-casing code for telling a DSF/DFF file by its extension. The probe header also publishes helpers and message strings that nothing outside the probe needs. I want each engine flag and attribute defined once, next to the engine entries it belongs to, one shared extension check, and the probe header cut down to what its callers really use.

Today the probe header carries `kProbeStreamFlags` (0x80200000), `kAttribNominalFrequency` and `kAttribDsdRate` (81921). Separately, the run-control header carries `kPlaybackStreamFlags` (0x80200210) and `kDsdRateAttribute` (also 81921). The playback flags are the probe flags plus 0x210, the raw DSD bits, but nothing in the code says so. If one copy changes, the other silently drifts. The probe header also exports `IsAudioExtension`, `HighestSupportedRate`, `TrackTitle` and the three message-box strings, although only the probe uses most of them.

I'll put the flags and attributes in the engine entries header, where the functions they go to are declared. There the playback flags are defined as the probe flags OR'd with the raw DSD part, and the run-control copies go away. The extension check moves into a small header of its own that both the probe and run control include, so run control can probably drop its local `Upper` and `<cctype>`. That is better than run control pulling in the whole probe header just for one check. `HighestSupportedRate`, `TrackTitle` and the error and "Sample rate is too high." strings become internal to the probe source. File-name extraction there should use the platform helper rather than a hand-rolled `rfind('/')`, so that a backslash still counts as part of a name.

Edge cases in `TrackTitle`: when the name has no "." just before its last extension-length characters, it falls back to the last dot. A name with no dot at all stays whole. Every user of the old constant names still needs a look, for example `kDsdRateAttribute` in the run-control source. Any test that calls `HighestSupportedRate` or `TrackTitle` directly has to go through `ProbeTrack` instead. A test should pin the playback flags at 0x80200210, check that both the probe and run control read the DSD rate through attribute 81921, and check that the extension check accepts dsf/DFF in any case and rejects other three-letter or longer extensions.